Several places in the code reach a notebook's or a cell's canvas metadata by chaining member lookups through "metadata" and then "canvas" by hand. The pipeline check does this twice. I want that lookup written once and shared, so that every caller reads the canvas object the same way and the call sites are easier to read.

In find_problem, the document's canvas comes from member(member(document, names().metadata), names().canvas). Each cell's id is read the same way with one more member call added on. The textconv command, the printing of parameters in the diff output and view_with_keys all repeat this chain, and a header elsewhere still carries its own held_canvas helper. Because member returns nullptr when a dict or a key is missing, the chain already tolerates absent metadata. I call the shared canvas_of helper here in both places. Its behaviour must match the chain: a borrowed pointer, or nullptr when either level is missing, with no error set. The existing checks (!canvas || !PyDict_Check, and !id || !PyUnicode_Check) then keep producing the same problem messages.

Other options would be a held Ref, as held_canvas gave, or a helper that also returns the parameters. I choose neither: this code only borrows, and a plain pointer keeps the function small. Tests should confirm that "has no canvas metadata" and "has a cell without a canvas id (cell N)" are still reported for a document with no metadata, with metadata but no canvas, and with a cell lacking metadata.